When installing added tracks or cars fails, the error the user sees is put together from pieces kept in different places. The failing file's path comes back from the install command, but its cause sits in shared session state, and adding entries to the list puts its detail there too. Each dialog handler then builds its own message box. The install and add commands should return everything about a failure, including path, cause and detail, as one result owned by that call. The dialog can then report every failure the same way, and no stale cause from an earlier command can leak into a new message.

Today InstallAdded takes a bare PathText out-parameter, messageArgument. On a guarded copy it hands that to CopyIntoGame, which fills in the path. The cause of the file error goes to session.fileErrorCause, and AddSelected writes its write-failure text to session.errorDetail. On the caller's side, OnInstallNew and OnChangeSource each build their own FileErrorMessage call for RESULT_FILE_ERROR and use ReportError with the raw c_str for other errors. The pieces of one failure are split between a return value and session fields that outlive the command. That is the real problem: a cause left behind by a previous command could end up beside a new path.

I want to replace the PathText parameter with a CommandReport that carries the argument and the detail, and presumably the cause as well. This is the single thing InstallAdded, InstallFile and CopyIntoGame fill in. In this file the change is mechanical. InstallFile forwards the report to CopyIntoGame, the ERR_UPDATE_FAILED branch sets report.argument to tables.listPath, and the InstallAddedTracks and InstallAddedCars wrappers pass it through. I am not adding a second parameter next to the PathText, because that would keep the split I am trying to remove. Widening the shared type once lets one ReportFailure routine in the dialog handle every result code.

Other pieces follow from this. CopyIntoGame's signature has to take the report and write the path and cause into it, not into the session. AddSelected and its track and car wrappers switch to the report as well. Its ERR_UNREFERENCED path clears the argument and puts WriteFailureDetail into report.detail. InstallJournaled passes the report through. The header comment should now say that the file's path and cause are in the report. I still need to check whether anything else reads session.fileErrorCause or session.errorDetail before those fields can go. The unguarded CopyFile branch stays unchecked as it is now.

A test should pin down three cases. First, a guarded copy that fails returns RESULT_FILE_ERROR with the file's path and cause in the report, and the game's list is left unwritten. Second, a failed ReplaceFileAtomically gives ERR_UPDATE_FAILED with the list path as the argument. Third, a fresh report holds no cause from an earlier failed command.